A GIF whose logical screen is tiny but whose image descriptor claims an enormous frame gets through the size check. giflib's whole-file reader reserves about 1.1 GB for it before our size check ever runs. Such files should be refused cheaply with an error, the same way oversized headers are already refused.

The HugeSizesInAHeaderAreRefused test already feeds DecodePicture crafted gif, jpeg and bmp inputs with huge header sizes. It expects each call to fail and to set a non-empty error. The existing GIF case probably puts the big size in the logical screen. The new input has a different shape: an 8 x 8 screen whose image descriptor asks for 36608 x 30777. giflib's whole-file read allocates for the frame first, so the memory is reserved before our check runs. The fix probably has to inspect the image descriptor dimensions, or read record by record and check each frame before slurping it, rather than trusting the screen size. Which one fits needs a look at the GIF decoder.

For the test I am adding the fuzzer's input as a second GIF byte sequence in the same loop. It is a GIF89a header with an 8 x 8 screen and a graphic control extension, then an image descriptor with the huge width and height and a short data tail ending in the trailer. It must be rejected with a non-empty error, exactly like the other cases.